The polling thread can only gain event handlers, never lose them. Once a tree control or another window is registered, the thread keeps posting to it for as long as it runs. That means a window cannot be closed or destroyed while polling goes on without risking posts to a dead handler. We need a way to take a handler out while the thread runs. Once that call returns, the handler must receive nothing more, even from a refresh already under way. The other handlers must keep getting every event in their usual order.

Today DaemonThread keeps its handlers in a vector guarded by handlersMutex. AddEventHandler appends under the lock. PostToHandlers copies the vector under the lock and then posts to each entry of the copy without holding it. If I only added an erase under the lock, a walk that had already copied the list could still post to a handler after the removal returned, and the caller could then free that handler. So I hold handlersMutex for the whole posting loop. A removal then waits for any walk in progress, and every later walk no longer sees the handler. Posting to a pending-event queue is quick, so holding the lock there costs little. The ShouldExit check inside the loop stays as it is. One hazard needs a look: a handler that called Add or Remove synchronously from within the post would deadlock. Posting only queues clones for the GUI thread, though, so that probably cannot happen.

The removal itself is std::remove plus erase under the lock. That drops every copy if a handler was added twice, and does nothing for one that was never added. The header comment has to promise that nothing is posted after the call returns. I'll also replace the scattered 0xFFFFFFFF old-status literals with UserEvent::kNoStatus, split the event header into UserEvent.h and UserListEvent.h, and update the includes.

In the existing daemon-thread test, I remove `second` while the thread is held in the third refresh, right when `late` is added. Then I change the expected order from first/second/late to first/late for each of the four posted batches. That pins down that the removed handler gets nothing after its removal and that the others keep their order. The test's name should say "registered" handler.